ClickMixer carries a "mapped" flag that says whether it is known when the stream's samples are heard, along with a public mappedNow() getter. StreamClock similarly exposes a quantum() getter. Nothing needs either of them any more, and the flag is extra state that has to be kept consistent. Remove both to simplify the mixer and the clock.

Right now ClickMixer keeps an atomic m_mapped and writes it from several paths. restart() and resync() clear it. timing() copies m_clock.mapped() into it after each reading. cycle() sets it to true after exact timing arrives. The only way to read it is mappedNow(), so this is a mirror of clock state published for other threads. If no caller reads mappedNow(), every one of those stores is dead work and one more thing to keep in step with m_clock. StreamClock::quantum() looks the same: it is an accessor with no remaining use. I will grep the whole project for mappedNow and quantum( to confirm before deleting them.

I will remove the member, the getter and every store together, so no path is left writing to a field that no longer exists. StreamClock::mapped() itself stays, because the clock may still use it internally. m_quantum also stays, since the clock's own logic probably relies on it. In timing(), cycle() and restart(), the m_delayNs publication and the return value of timing() do not change. Existing tests for delay and heardAt should still pass unchanged. Any test that asserted on mappedNow() or quantum() has to go as well.